When a generation run starts, the model check writes its list of problems into the progress memo, and the run's own box then shows up separately. The user sees the refusal or completion box without the list next to it, and the memo mixes the check's findings with the run's progress lines. The box that ends a run, whether it is a message, a completion notice or an error, should carry the model check's list below its text, and the progress memo should hold only the run's own lines.

Right now A1Click calls ShowModelProblems, which appends "模型检查发现以下问题:" and each problem to Memo_State before StartRun. The run's end is reported by KeyCheckFailed, DisplayCheckFailed, GenerationDone and RunFailed, each through a plain dialogs_ call. I plan to build the list as a string and keep it in a member for the run under way. A single ShowRunEnd helper then picks the usual box when the list is empty. When it is not, it passes the list as details.

That requires a Detailed entry on the dialog interface that takes a box kind (message, information or error), the text, the caption and the details. For the Qt dialogs I extend Ask with an optional details argument that becomes the informative text, so it sits below the main text and keeps the Chinese buttons. Each kind maps to the icon and caption it already uses. The base TDialogs gets a fallback that joins text and details with a blank line and forwards to Message, Information or Error, so any other implementation keeps working. The fake dialogs record details separately so tests can tell the two parts apart. The form header now needs the dialogs header for the kind enum.

A test should set up a class with no display member and a member referring to a missing class, put earlier text in the memo, and run. It should check that the last box's text is the display-member refusal, that its details are the header followed by both problems on separate lines, that the memo ends up empty, and that no projects directory is created.